The grey caption band drawn over a playing demo can only show the fixed demo text plus an optional "at hard" line. A best-run replay needs the same band, but with its own lines. Make the caption reusable with arbitrary lines so both look identical.

Today DrawCaption sits in the anonymous namespace of the demo source file and takes only a bool, atHard. It builds its lines itself from Text(LineDemoCaption) and, when atHard is set, Text(LineDemoAtHard). It measures the widest line in UiFont, draws an editGrayImage quad centred on ActiveWidth, and draws the first line white and the rest grey. PlayDemo installs it as frameOverlay. The drawing is generic, but choosing the text is tied to demos, so a best-run overlay cannot use it without copying the whole routine.

I want to keep the drawing as it is and move the choice of lines into the callers. DrawCaption then takes a vector of strings and moves out of the anonymous namespace, and the header declares it and includes <vector>. PlayDemo's lambda builds the same two-line list it builds today, so the demo looks unchanged. A separate best-run function would duplicate the layout, and a best-run flag would keep growing the parameter list. I have not looked at the empty list case: the band would then be only CaptionPadding tall and probably should not be drawn. A test should check that a demo caption still shows one line, or two at hard, and that the first line is white.